Recorded input scripts do not carry key or pad bindings. A replay therefore runs with whatever bindings the player has now, and a recording can diverge if those bindings change. Scripts should be able to carry their own bindings, applied over the defaults from the start.

The script parser in this file turns each "frame verb ..." line into a ScriptLine. It understands seed, step, clock and measure, but it has no way to express a binding. I want a "bind" verb whose text is exactly what settings.cfg writes, such as "attack1 = A | x". That lets me reuse ParseSettingsText and BindActions rather than inventing a second grammar. I store the raw text after the word "bind" in line.binding. The run later concatenates these lines and builds the script's bindings over DefaultBindings. A bind line only makes sense at frame 0, because the bindings hold for the whole replay, so any other frame is an error.

To validate the line at parse time, I run the text through the same two steps. I reject it unless it yields exactly one action and no problems. The message quotes a shortened form of the line, plus the first problem with its prefix up to ": " stripped. A test should accept a good frame-0 bind line, reject one at a later frame, and reject an unknown action or key.